Running `write` or `apply` over many files puts each file in place on its own as soon as its new header is composed. That is probably slow across thousands of small files, since every file pays for its own commit, and every small file also gets a 1 MiB read buffer. The rewrites should be staged and put in place together, a batch at a time. Failures must still be printed as soon as they are known, and listed again at the end in the order of the files. A run abandoned before it finishes should write none of its staged files.

Today `UpdateRun::update` loads the header, applies the edits and composes the lines. Then it calls `header::writeHeaderFile`, which puts the file in place at once. A write error goes through `fail`, which clears the progress line, prints the message, appends it to `m_failures` and returns false. After a good write, and only without `--replace`, it warns about each field that was emptied but still reads its old value from the block below. `finish` then prints the failures in the order they were appended. I want these writes staged in a `files::WriteBatch` through the header writer's new `stageHeaderFile`. A batch is committed whenever it is full, and the remainder is committed in `finish()`.

The hard part is ordering. A load failure is known during `update`, but a write failure shows up only when its batch commits, after later files have already reported. Appending in arrival order would scramble the final list. So each `update()` and `addFailure()` call takes a sequence number from a new `m_calls` counter. `fail` records the pair (order, message), and `finish` sorts by order before listing. I could instead keep a per-file slot vector, but a counter plus a sort is simpler. The emptied-field warning has to move into the completion callback: the warnings are built up front, then moved into the lambda and printed only if the write succeeds. `update` now returns true to mean "staged", so callers must not read that as "written".

Member order matters. The batch's callbacks capture `this` and touch `m_progress` and `m_failures`, so `m_batch` must be declared last and therefore destroyed first. The header needs `<utility>` for the pair. A test should check three things: a commit failure is listed in file order among load failures, warnings appear only after a successful write, and dropping the run without `finish()` leaves the files untouched.